The tsugite command-line conversion writes into a data folder even while hanaki is running on that folder. It also lets hanaki start while the conversion is still writing. The conversion should refuse to run beside a running hanaki, explain why, and exit with its own exit code. The usage text should document every exit code so that scripts can tell the outcomes apart.

Today RunTsugiteCommand checks that the destination is a directory, returning 2 if it is not, and then goes straight to PlanConversion and writing. Nothing stops it from replacing month files that a running hanaki has loaded, and nothing stops hanaki from opening the folder midway through. The folder lock from data/folder_lock.h already exists for this. I'll take a FolderLock on request.destination under the name "tsugite" right after the directory check and hold it for the rest of the function. Taking it before planning, rather than just around the write, means no hanaki can start between reading and writing. If the lock isn't held, I print DescribeLockRefusal to err and return 3. That is a new code, because 2 already means bad arguments, closing day or folder. The converter screen needs the same guard, reported as a "データフォルダ使用中" message.

The usage text gains an exit code summary: 0 converted (even if some files failed), 1 VERADIV.DAT missing, 2 bad arguments, closing day or folder, 3 destination in use. A test should hold a "hanaki" lock on DST and then run the command. It should check that the result is code 3, that the err text names hanaki, and that no 199905.DAT is written.